Keyed sprite blits are slower than they need to be. Every keyed copy tests every pixel of every row against the colour key, even though most sprites have rows that are entirely key and rows with no key at all. Solid fills, which are usually black, are also slower than a plain byte fill. I want keyed and fill blits to be faster with identical output: any change to a source surface must show on the very next blit. Surface loss and presented frames must also be routed through the new record/replay journal so a replay reproduces them.

Today a same-size keyed blit between two surfaces walks the clipped rectangle row by row and hands the whole clipped width to KeyedRow, which compares each pixel with the key. A self-blit uses its own per-pixel loop. Fills call std::fill_n on each row. Sprites are mostly transparent margins around an opaque middle, so most of that per-pixel testing is wasted, and the colour of a typical fill lets one byte stand for the whole pixel.

My plan is to give each surface a lazily built per-row summary. It records the column where the first non-key pixel starts, the column just past the last one, and whether the stretch between holds no key at all. The first keyed blit from a surface builds this summary and later blits reuse it. Each row of the blit then intersects [sx, sx+n) with the row's span. If the intersection is empty, the row is skipped. If the row is solid, it is copied with memcpy. Otherwise only the narrowed range goes through KeyedRow. An all-key row comes out of the scan with first and end both equal to width, so it drops out as empty. I prefer building the summary lazily over recomputing it on every write or tracking dirty rectangles. Writes such as fills, locks and flips happen far more often than keyed reads from a given sprite, and a single validity flag is simple to keep correct.

That flag has to be cleared on every path that can change pixels or the key. Those paths are Restore when it clears a lost surface, SetColorKey, Flip (both buffers, since they swap pixel vectors), Lock, and Blt into the surface. In Blt I clear it only after the early return for an empty clipped area, because nothing is written before that point. Self-blits keep the old per-pixel loop and never ask for spans, since the destination is being written while it is read. Lock clears the flag when the lock is taken, but the caller writes afterwards. That is only correct if a keyed blit cannot read from a surface while it is locked. Blt probably refuses a locked source, but I need to check that. The columns are stored as uint16_t, so I'll note beside kMaxSide that 8192 is also the widest a span can describe. Scaled blits are unchanged.

For fills, when the low and high bytes of the colour are equal, memset over twice the pixel count gives the same 16-bit values on any byte order. That covers black, the common case. Other colours keep std::fill_n.

On the journal side, LoseAllSurfaces asks JournalSurfacesLost whether a loss should actually happen, so recording and replay agree on when surfaces are lost. Flip reports each presented frame to JournalFrameShown right after HostPresent, with the same arguments. The header also needs the span type, the vector, the validity flag and the accessor.

The test should build a small sprite with every row shape: an all-key row, a row with key only at the ends, and rows with key in the middle. It should blit the sprite whole, cut by the screen's left edge, and through a partial source rectangle, comparing each screen pixel with the sprite pixel or the background. It should then mutate the sprite through each invalidation path and blit again. Those mutations are filling a key row, putting a key into a solid row, writing through a lock past a row's old end, blitting another surface over it, and changing the colour key. Every pass must match exactly.